When the solver stops at its state bound, the checker still warns "no way to win found within …" even when the walkthrough.replay beside the source plays through to a win. The "never reached" findings are also too eager. Rooms and objects that the walkthrough reaches or picks are listed as missed, and so are rooms where the game ends, such as the winning room or a room where the player dies. These false reports bury real problems. The checker should count what the winning walkthrough proves, and should raise a missing-win warning only when nothing shows a win.

At present SearchFindings reports the verdict before it has looked at the walkthrough. kUnwinnable becomes an error and kBound becomes a warning. It then replays walkthrough.replay and collects dead ends. The missed-things list is built only from the solver's rooms_reached, objects_offered, objects_carried and creatures_killed. So a winning walkthrough has no effect on either finding. I'll move the verdict reporting after the walkthrough block and record whether it wins. The kBound warning is then skipped when it does. I leave the kUnwinnable error alone. An exhaustive search that expanded every state would have found the walkthrough's win, so the two cannot both hold, and it is simpler not to add a special case.

For the missed list, I'll keep the WalkthroughResult of a winning run and merge its rooms_reached and objects_offered into the sets already built from the search. A default-constructed result is empty, so merging it when there is no walkthrough, or when it fails, changes nothing. That saves a branch. carried and killed still come only from the search. CheckWalkthrough needs to fill the two new fields. It should take rooms from the start, from each step, and from the states it expands in the dead-end search, and take offered labels from picks after the first. In Solve, rooms where the game ends, by a loss or a win, are probably never added to graph.key, so they need to be recorded separately. For a loss, that means StepResult has to carry the state the game ended in, captured when ProgramExit is caught.

Tests should cover several cases. A bounded search with a winning walkthrough gives no warning. The same search with a losing walkthrough still warns. A room reachable only along the walkthrough, or only as the winning or losing end, is not reported as missed. An exhaustive unwinnable game still gets its error.